The read-only refusal check exists twice, word for word. One copy sits inline in the output writer and the other is a private helper in the exact-edit save code. They can drift apart, giving different messages or conditions for the same situation. I want one shared check that both paths use, with the message and behaviour unchanged.

Right now writeOutput checks the path before writing to a real file, that is, any path other than StdStream. It calls fs::status and tests whether the file is regular with no owner, group or others write bit. If so, it throws a CommandError telling the user the file is read-only and should be made writable first or written elsewhere. The comment explains why: the backup layer refuses too, but only with "Permission denied", or not at all for root. The exact-edit save code has its own refuseReadOnly doing the same test and throwing the same text. Keeping two copies invites divergence.

I'll move the check into a free function here, declared in the header next to writeOutput with a short comment. writeOutput will call it, and I'll delete the private copy in the exact-edit code so that code uses the shared one. I'm keeping the name so its callers there need no edits, though they still need a look. The behaviour stays the same: a status error or a non-regular path passes through untouched. A test should confirm that a read-only regular file still yields this exact message from both writeOutput and the exact save path.